Several test files each build their own per-process scratch directory under the temp directory by hand. The sexpr ParseFile test removes its directory only at the very end, so an early failing assertion leaves the directory behind. The tests should share one way of getting a scratch directory that is always cleaned up. Any forked-child checks should be written the same way everywhere.

Today ParseFile builds its directory as the temp path plus "sexpr_test_" and the pid, using getpid from unistd.h. It creates a subdirectory named x.kicad_sch and writes fixtures. It calls remove_all only as the last statement. A fatal assertion or an exception before that point skips the cleanup and leaves the files in the temp directory. The kicad tests already use RAII through their own TempDir struct, the kicad_files and emit_pdf tests clean up in fixture SetUp and TearDown, and the Altium test removes its directory by hand at the end. I'm moving all of them to one ScratchDir in reader_check.h. It creates the directory in its constructor, removes it in its destructor, and is non-copyable.

Here I construct ScratchDir("sexpr_test") and bind a const reference to its path so the rest of the body stays as it is. I drop the trailing remove_all, the unistd.h include, and the hand-rolled pid naming. Because of create_directories, the nested create of x.kicad_sch still works. The test's own assertions don't change. What matters is that the directory is gone after every exit path.